The status bar on the TC calibration setup window does not read as a status bar while its three panels hold no text; it is just an empty band. It should show three sunken panels, taking half, a quarter and a quarter of the width, like the main window's.

Today frmTcCalSetup builds StatusBar1 with three bare QLabels added at stretches 2, 1 and 1. A QLabel has no frame by default, and an empty label collapses to almost nothing. So while no message is shown, the bar is a blank strip with no visible panel edges. The fix is to give each panel a StyledPanel frame with a Sunken shadow, and a minimum height of the font height plus a few pixels so an empty panel still keeps the height of a line of text. The three panels are identical apart from their stretch, so I build them in a loop over {2, 1, 1} instead of keeping three named locals. Nothing else refers to panel1 to panel3, so dropping the names costs nothing.

The test should find three direct QLabel children of StatusBar1. Each should be visible, use the StyledPanel frame shape, and be at least a font height tall. The second and third should be about the same width, and the first about twice as wide. The reference images for both the manual and automatic modes will probably need regenerating.